The header leaves two behaviours unstated. It does not say what happens to a key pressed in a dialog that the dialog's own key handler does not consume. It also does not say what EndDialog means for a modeless dialog compared with a modal one. Dialog authors have to guess or read the host code, so both should be written down where the declarations are.

The Key enum only lists the keys: Left, Right, Up, Down, Escape, Enter, Tab and Other. Nothing next to it says how they are routed. EndDialog(int result) sits between Create and the destroy method with no comment, unlike its neighbours. Someone writing a dialog cannot tell from the header whether Escape reaches them, what happens if they ignore Enter, or whether calling EndDialog on a modeless window does anything. The answers are probably in the host implementation, and I need to check it before I write them down. I understand that Dialog::UserKey sees a key first. If the dialog does not swallow it, the host falls back to its normal handling: Enter presses the default button, Escape acts as IDCANCEL, and the arrows and Tab move the focus.

For EndDialog, a modal dialog makes DoModal return the given result. For a modeless one nobody waits on a value, so the window is simply torn down. This is documentation only and nothing changes at runtime. A test could still pin down the behaviour. One check is that an unswallowed Escape ends a modal dialog with IDCANCEL. Another is that EndDialog on a modeless dialog leaves no window behind.